Dialogs have no portable way to read or set check boxes, radio buttons or list controls. They have to reach into wxWidgets directly, as the limit-of-quota dialog does to mark its radio option. We want the dialog base class to cover these controls the same way it already covers text and enabling, so dialogs stay toolkit-independent.

The base dialog class wraps text, enabling and focus through its window abstraction, each call guarded by a null check on m_pVentana and an Existe check on the id. Nothing covers marked state or lists. So CDlgLimiteCuota::MarcarOpciones casts the window to a wxWindow, looks up a wxRadioButton and calls SetValue. That ties the dialog to wx and does nothing under other backends. I am adding matching methods on the base class: one control's marked state, a radio group read and set as an index into a span of ids, and a list's entries and selected row. They forward to new pure virtuals on the control interface and use the same guards as the existing helpers. A missing control reads as unmarked or as -1 and otherwise does nothing.

Choosing a group by index marks the id at that position and unmarks the rest, so an index outside the span clears them all. Reading the group returns the first marked position, or -1 when none is marked. Every implementation of the control interface needs the new methods, and any fakes need them too. MarcarOpciones then becomes a single call. Tests should check the group index round trip, that an out-of-range index clears the group, and the fallbacks when the window is absent.